When a site is ingested once without `--contents` and then again with it, the copied configuration files' contents never reach the database. The incremental ingest sees that no result file changed and skips the machines, so asking for the contents later has no effect. The reverse is also wanted: a run without the switch should leave the contents out again. The report is about to show these copies, so the stored contents must follow the switch on every run, not only on the first ingest.

Today `cvadmin site` decides what to re-ingest by whether a machine's result file changed. On a second run where nothing changed, it leaves each machine's `config_files` rows as they are. If the first run went without `--contents`, the `contents` column stays NULL. Only `size` is filled for each captured copy. Turning on `--contents` later then does nothing. Turning it off later probably leaves old contents behind. So the switch has to count as part of what makes a machine's stored data stale, and not just the result file's own change marker.

I want one rule for every run. With `--contents`, every captured copy that has a `size` also has its `contents`. Without it, none do. I would rather not push a full re-ingest whenever the switch appears, because that throws away the point of the incremental path. Filling or clearing the `contents` of rows that already exist is the narrower fix. Where this decision lives in the ingest code still needs a look. The SQLite and Postgres backends both have to act the same way, since the suite runs on each.

The test should ingest once without the switch and record how many copies have a `size`. It then checks that none have contents. After that it runs with `--contents` twice, which proves the second, unchanged run keeps the contents, and once without, where the count drops to zero. A final `--contents` run checks the bytes themselves. There should be one `WIN.INI` row per machine with a result file (`kMachines - 1`), and each should match, in the hex form `cvadmin sql --json` shows, the WIN.INI text the site generator writes.